When a meter's display sends bytes that are not valid UTF-8, such as 0xB5 for the micro prefix or 0xFF in an overload, recording a reading mishandles them. These bytes should be stored in the table exactly as the meter sent them. They should show correctly in the display and in text export.

Today `appendReading` builds each text cell by putting the raw `std::string` from the `ReadingRow` straight into a `px::Value`. The Paradox layer treats text values as UTF-8 and encodes them into the table's code page through `CodePage::fromUtf8`. The decoder, however, hands over the display's bytes unchanged. A lone 0xB5 or 0xFF is not valid UTF-8, so the conversion probably fails or mangles the text, and the reading is lost or corrupted.

I want to read the meter's bytes as Windows-1252. In that code page every byte maps, so converting them to UTF-8 loses nothing, and a 1252 table encodes them back to the same bytes. I will add a small free function, `windows1252ToUtf8`, next to `CodePage`. I won't build an iconv-backed `CodePage` instance inside the lambda. The lambda in `appendReading` wraps non-empty strings with this function and still turns empty ones into NULL. Bytes that 1252 leaves undefined, such as 0x81 and 0x9D, must still round-trip, so the function maps them to the C1 controls.

Tests should check three things:
- 0xB5 becomes µ, and 0x80 through 0xFF map correctly.
- All bytes 1..255 survive an Alpha field on disk.
- A reading containing meter bytes shows as UTF-8 in `displayRow` and in text export, while the file holds the original bytes.